When a type argument's name matches two classes or arrays of equal rank, the lookup drops them but then takes whatever candidate comes next, so a truly ambiguous type argument can quietly bind to some other class. It should come out empty on a tie, the same way a base's name does, so that the ambiguity is reported and not hidden.

Today nearestTypeCandidate keeps only classes and arrays and tracks the lowest rankOf. On an equal rank it sets chosen to nullptr and keeps looping. Because chosen is then null, the next class or array that passes is taken whatever its rank. So an ambiguity among the first few candidates can be covered up by a later, unrelated one. The base lookup in lowestRankedCandidate instead returns nullptr at the first tie, and type arguments should behave the same way.

The same loop is written out by hand in several places: lowestRankedCandidate, resolveNameStep and the two overload pickers. Each differs only in its kind filter and in what it does on a tie. So I'm calling the shared model::pickLowestRanked with TiePolicy::FirstTieEnds and a filter for kKindClass or kKindArray, rather than patching this copy alone. The new callable component of CandidateRank is 0 for classes and arrays, and overloadsOfOneMethod only pairs functions, so neither changes anything here. A test should pin down that two equally ranked classes give no type argument, even when a further candidate follows them, and that a single nearest class is still chosen.